Several parts of the main window reach into the calendar panel's concrete class: the bookings tab, the calculator window and the appearance panel. The bookings tab also reaches into the category panel this way. These parts only need a handful of calendar operations and signals. Because of this coupling they cannot be built or tested without the whole calendar module. The parts should talk to the calendar through a small shared contract in the common UI layer, and the calendar panel should keep behaving as it does today.

Today CalendarPanel derives directly from MainPart. It declares refresh, listPanelShown, showTodoList, setTodoWidget, setCalculatorAvailable and grid as plain members. It also declares the signals todayRequested, designRequested and calculatorRequested itself. Consumers therefore look it up with context.find<CalendarPanel>() and connect to &CalendarPanel::todayRequested or &CalendarPanel::calculatorRequested. That forces them to include the calendar's header.

I will introduce a CalendarView base in ui/common that derives from MainPart. It carries those operations as virtuals and owns the three signals. CalendarPanel then inherits from it and marks the matching members override. The remaining signals stay on the panel because the shared consumers I am changing do not use them: newEventRequested, editEventRequested, currentMonthAllRequested and holidaysChanged. I could instead forward-declare CalendarPanel in consumers. But pointer-to-member connects need the full class, so an abstract view is the cleaner way.

Moving the signals means every connect to CalendarPanel::todayRequested, designRequested or calculatorRequested has to name CalendarView instead. The bookings tab and calculator window switch to context.find<CalendarView>(). Whatever connects designRequested still needs a look. The grid() return type stays CalendarGrid*, so CalendarView must forward-declare it. The same pattern applies to categories through CategoryTreeAccess. Tests should pin down three things. find<CalendarView>() locates the panel. A double click still emits todayRequested and resets the period. The calculator toggle still arrives through calculatorRequested after setCalculatorAvailable(true).